The converter stops partway through each source file. After the title and the early sections it skips sections D, E, F, G and H completely. For section Z it only locates the header and counts its lines, so no Z output is ever written. A file that has no section X also loses its section Z, because the search for X has already run to the end of the file. Every section present in a source file should be read and written out, including Z in files that lack X, so that the converted output is complete.

Right now `ConvertChainSections` reads A, converts it and the sections up to C, writes their files, and stops. If the next record kind is D, nothing consumes it. `FindSectionX` then either sees an X kind directly or scans line by line for the X header. After that, `FindAndConvertSectionZ` clears the kind and scans for a Z header. When it finds one, it only stores the count from `HeaderLineCount` and returns. Its `folder` parameter is explicitly discarded. So D through H are never read, and Z is counted but never read or written.

I plan to continue the chain in the same style as the existing steps. Each test looks at the kind the previous step left: D, E, F, G, then H. E writes its own file right away, and so does F, which has to pass its column flag through to the writer. G and H share a single output file. I write that file once, after the chain, and only when at least one of the two counts is nonzero. Writing it from inside the G branch would miss a file that has H but no G. H is the last step in the chain, so I do not read a next kind after it. The X step then finds its header by a line scan, as it does whenever the kind is not X.

Section D's two output files take each sample's layer from the layers that the X step writes, so they cannot be written while the chain is running. I defer them until after `ConvertSectionX`. That raises a problem: `dTable` lives in `RunData`, which carries over from one source file to the next. I add a per-file flag, `dReadFromThisFile`, that is reset in `ConvertSourceFile` next to the title reset and set only when D is read. Without it, a file with no D would rewrite the previous file's D output against its own layers.

The lost Z in files without X comes from the X scan consuming everything up to the end of the file. I add a line mark to `SourceFile` that records the start of the line the next read begins on, together with the line number. I take it right after the chain, before `FindSectionX` runs. If the kind is not X when the Z search starts, X was not found, and I return to that mark and scan from there. Keeping the line number in the mark matters, because `HeaderLineCount` reports `file.LastLine()` in its errors. `ReturnTo` also has to clear the last-line and ended-line state. I considered doing one combined scan for X and Z instead. I rejected it because X must still be handled before Z, and its rows follow its header directly.

When X is found, the Z scan simply continues after the X rows, as it does now. Once Z's header is found, I read the Z rows and write their file. F's numbers may carry exponent letters, and that parsing is shared with D's second file through a new header. The section readers and writers themselves live in other files.

A test should check that a file containing every section produces every output file. It should check that D's files carry layers from the same source file. It should check that a file without X still gets its Z output, with correct line numbers in any count error. Finally, it should check that a file without D, converted after one with D, writes no D files, and that G alone or H alone still produces the combined file.